When too many MQTT messages are waiting for the watch, the newest ones are thrown away. A flood then ends on a stale command instead of the last one sent. The newest should survive, with the oldest dropped and still counted, and memory should stay bounded.

Right now `MqttClient::Queue` first replaces a waiting message on the same topic and bumps `replaced_`. After that, if `messages_` already holds `kMaxWaitingMessages`, it increments `dropped_` and returns without queuing the new message. In a flood of distinct commands, everything past the cap is lost, and that includes the final one, which is the one the sender actually means. Coalescing only helps when topics repeat. I'll keep the cap, so a broker flood still can't grow the process, but change what gets evicted: pop the front of `messages_`, count it in `dropped_`, and then push the new message as usual.

The comments near the constant and on `MqttIncoming::dropped` need to say it is the oldest that is dropped. The report text the test matches, "dropped: N of the oldest", probably also needs a look. A test should flood one command topic with many payloads and check two things. First, written, coalesced and dropped together account for every payload. Second, the board ends on the last payload that was sent.